The bee kinds are spread over three places. Their btype values and a separate count sit in the bee header, the table that maps btype to a kind is private to starbee.cpp, and the kinds header has to include the bee header to get at them. The kinds header should be the one place that lists every kind, its btype value and its row, with no count to keep in step by hand.

Right now starbee.h defines kAttackBee, kBonusBee, kSwarmBee and kBeeKinds = 3. beekind.h includes starbee.h. starbee.cpp holds an anonymous-namespace std::array of three BeeKind pointers, sized by that count. beekind() checks btype against the count and indexes the private table. Adding a kind means editing two headers and a source file and keeping a number in step with an initializer. The dependency also runs the wrong way: the table of kinds should not depend on the bee struct. I will move the btype constants into beekind.h and make the rows table an inline constexpr std::array there, replacing the count. This works because the addresses of the extern const kinds are constant expressions. beekind.h then only needs a forward declaration of starbee_tag, and starbee.h includes beekind.h so existing users of kAttackBee and the others still find them. I need to check that beekind.h only uses starbee_tag by reference or pointer. Any other code that used kBeeKinds as an int count also needs a look, since it becomes an array.

beekind() keeps its bounds: it rejects negative btype before the size_t cast can matter, and it compares against kBeeKinds.size(). A test should check that beekind(-1) and beekind(3) return null, and that each constant maps to its own row, for example beekind(kSwarmBee) == &kSwarmKind.